The Backend hooks are named after what the caller hopes is happening, not after what they do. EndRequested, QuitRequested, ShowingRunTimeError and SdlWindowSurface mislead readers. Each should be named for what it really is, the same way in every backend and in the Wayland layer code, so the table reads truthfully.

The Backend struct's names say too little or the wrong thing. EndRequested is only a check for a signal, or a screensaver's host, asking the program to end. QuitRequested is what runs when SDL delivers SDL_EVENT_QUIT. On Wayland it may print one line and exit with status 1 if the display is lost. ShowingRunTimeError prepares for and decides on SDL's error box. On Linux it records the thread's children path and sets g_stage, so it is more than a query. SdlWindowSurface just returns nullptr, meaning no presenter of our own. Renaming them to SignalledToEnd, OnQuitEvent, PrepareErrorBox and NoPresenter makes each entry read as what it does. I considered keeping the old names and only fixing the comments. I decided against it because the names show up at every call site and in every backend table.

This is a pure rename with no change in behaviour. Every reference has to move together. That means the field declarations and the inline helper, the tables for the Wayland, X11, Windows and headless backends, the linux_desktop namespace and its header, SdlRuntime's HandleEvent, ShowError and CloseRequested, LayerDisplay and LayerRuntime, and the PrepareVideo comment that names QuitRequested. Designated initializers mean a missed field will fail to compile, which is the safety net here. No new test is needed. The existing builds of each backend and the current behaviour tests for signals, a lost display and the error box should still pass unchanged.